When a unit's cable is pulled mid-run, the window logs that the port was lost, but its run clock keeps running as if the run were still going. A lost port should end the run and stop its clock. Tests need a way to simulate that hang-up.

The test helper Pty closes its master descriptor only in its destructor. A test therefore cannot make the far end disappear while the window is still open. To show that a lost port ends the run, I need a hangUp() that closes master_ on demand. The destructor can then call that same method. Setting master_ to -1 after the close keeps the destructor from closing a descriptor that has already been closed. Any later read or write after a hang-up will get -1 back from the system call, which is fine for a test.

On the window side, the SerialLink::lost handler in SerialTestForm only logs a note. It should also call runStopped(), and that means moving it from private to protected in TestWindow. The test clicks the first action, hangs up, waits until PDQ_COM is no longer open, and then checks that clockRunning() is false.